Searching runs by serial text that holds letters other than A to Z can return the wrong runs. Texts of three or more characters still go through the search indexes, which fold such letters by their own rules. These searches should give exactly what a plain scan gives. Planning a filter should also be easier to call.

Today `PlanRunFilter` fills in a `RunFilter` through a pointer, so `ScanReadingStats` copies the filter first and then plans it. The only ASCII guard sits in `PiecesHolding`, which is reached only for texts under 3 characters. Longer non-ASCII text goes straight to a `Phrase` match against `SerialSearch`. The index's own folding can then disagree with the scan's case folding.

I'll do the `IsAscii` check once, at the top of the planner, and fall back to `Scan` there. `PiecesHolding` then no longer needs the check. I'll have the planner take the filter by value and return it, so `ScanReadingStats` and the tests call it in one expression. `Column` should wrap columns only when the lookup is really `Index`, and `WhereClause` can rely on `serialMatch` being set only in that case. The `Nothing` result has to leave through the same early return. Tests should pin down that a non-ASCII text of three or more characters plans a scan.